The ChunkWords class names its private data members with a trailing underscore (chars_, entries_, slots_, sorted_, sortedValid_, total_). Other classes in the project, such as the script compiler and lexer, are moving to an m_ prefix. ChunkWords should follow the same member-naming convention so the codebase reads consistently. The class's behaviour and public interface must stay exactly as they are.

ChunkWords keeps its distinct words back to back in chars_. It keeps an Entry per word (offset, length, hash, count) in entries_, and an open-addressing table of entry indices or -1 in slots_. It also holds a lazily sorted list of string_views in sorted_, guarded by sortedValid_, and a running occurrence count in total_. Nothing about this behaviour is wrong. The only issue is naming: the compiler and lexer classes are being moved to m_-prefixed members, and this class still uses the old suffix style. I'm renaming each member to its m_ form (m_chars, m_entries, m_slots, m_sorted, m_sortedValid, m_total). I'm also updating the Entry comment that refers to chars_.

The inline accessors size(), empty() and total() in the header need updating. So do all the uses in the implementation file: the constructor that sizes the slot table at 64, Find, Add, Grow, Sorted and Count. The mutable qualifiers on the sorted cache stay, because Sorted() is const. I'm keeping each name's stem identical, so this is a pure rename with no logic change, and a plain rebuild plus the existing tests should confirm it. Any stray old name left behind will fail to compile, so no test for the rename itself is needed.